When the LAN connection check is given a serial that is not one exact device serial, such as a wildcard pattern, it looks the device up anyway. Whichever device answers first is then reported as the one named. Such a serial should be reported as not found.

Today VerifyLan skips the check when a host is given by hand. Otherwise it hands settings.lanSerial straight to LanInterface::FindBySerial and reports VerifyNotFound only if nothing answers. If the serial is a pattern rather than one concrete serial, the search probably matches any device. The first reply is then taken as proof that the named interface exists, and the wizard would confirm a device the user never named.

I'll guard before the search, using the single-serial test that LanProtocol.h appears to provide as lanproto::IsSingleSerial, so the rule matches the protocol's own idea of a serial. I'll return VerifyNotFound rather than a new result code, because the wizard already knows how to describe that outcome. The hand-given host path stays first and untouched. A test should put a wildcard serial into the LAN path, expect the not-found outcome, and check that no request goes out.